The movie's lists of shapes, timelines, library items, texts, images and sounds are bare head pointers. Every file that walks or changes them has to manage links and remembered list ends by hand. Each list should own its chain, so that taking or appending items cannot leave a stale end or name set behind.

CMovie is turning its bare head pointers into MovieList members. The effect container's AdoptMovie still treats movie.shapes, movie.timelines256 and movie.movieClips as plain pointers. It starts walking from the head, hands each item to AddShape or AddTimeline, and afterwards assigns nullptr to the head to empty the source movie. With a list object, assigning nullptr behind the list's back would skip whatever the list tracks, such as its end or its names. So the emptying has to go through the list itself. I'll take the chain with Release() when each loop starts and drop the trailing null assignments. The loops keep reading the next link before adopting each item, because the adopting side relinks it.

The pairs loop holds a pointer to each list. Calling list->Release() works unchanged for both kinds. The line styles loop still uses .head, so I leave it alone. A test should adopt a movie that has shapes and both timeline kinds. It should then check that the source lists are empty and that anything appended to them later starts a fresh chain. It should also check that the adopted ids are remapped as before.